On the settings page, when the controls are disabled, for example before a connection or while a settings file is shown, the values in drop-down list settings are hard to read. They show as faint grey text, while reading those values is the whole point in exactly those situations. Greyed spinner values should also stay as readable as enabled ones. A value flagged as off, such as gas pressure shown in red, should stay recognisable in every state. Tests should check that the value text has readable contrast.

Right now SetSpinnerTextColor sets the Text and WindowText roles on the spinner's palette only. It is called in RefreshControl with clWindowText and in GasPressureConfigFormat with red or clWindowText. The setting goes through QPalette::setColor without a colour group, so it applies to all groups, including Disabled. That is why a greyed spinner keeps its colour. The combo box attached to the same Control is never touched, so a disabled list falls back to the style's greyed disabled text. That is the unreadable case.

My fix is to give the helper a neutral name, SetValueTextColor, and have it loop over both editors of the control, Spinner() and ComboBox(), as QWidget pointers. Each gets the same two roles. I won't add a separate combo-specific helper, because both callers already treat "the value colour" as one concept. Applying it to both editors keeps them in step, including the red "off" state.

A palette alone isn't enough for the combo box. Styles draw the combo label with ButtonText and may grey it themselves. So TMyComboBox needs its own paintEvent that draws the frame and then the label with ButtonText replaced by Text. I also write a comment stating why every colour group is covered, so nobody later restricts the change to Active.

The test should render each editor, disabled and enabled, take the most common pixel colour as the background, and require that the strongest contrast against it meets WCAG AA, 4.5. For the list, it should exclude the arrow strip on the right.